Today every pane (login, register, password change, tools, verification) builds all of its child widgets in its constructor, even when the user never opens it. I want each pane's controls created only when they are first needed, so startup stays cheap. Every accessor and action must still behave as it does now.

Right now LoginPane's constructor creates the SkinHost, title label, account boxes, buttons and links right away. The other panes do the same: register, password change, tools and verification. I'll pass a build-later flag to the Pane base. Then I'll move the widget setup into a BuildControls override. Doing it per pane keeps each pane's layout code where it is. Building inside Pane itself would not work, since a virtual override can't run from the base constructor.

The risk is any path that touches a member before the pane has been shown. That covers the accessors userNameBox, passwordBox and the inline getters, and also Login, which reads loginButton_. Each of these needs a guard that builds on demand, and EnsureBuilt has to be callable from const accessors. In VerificationPane the build runs SelectQueryPage, which itself calls EnsureBuilt, so that call must be re-entrant. A test should create a LoginPane, call loginButton() or Login() without showing the pane, and check that the controls exist and behave as before.